Today a match keeps no journal of the orders given in it, and a save holds only the game state. Once a match ends there is nothing left to look back on. Players want every match recorded from its start, with the record carried on through saves and loads. A finished match's record should be kept as a file, and players should be able to choose recorded matches and open them in a viewer.

The shared application interface, the base the registry and the windows talk to, holds the preferences and the match's log (`journal`) but has no order recorder, so a save can only write the game. I plan to add a `save::Recorder` member beside the log. I also want a `Memory()` helper that syncs the recorder, writes its journal with `save::WriteRecord`, and copies the log's entries into a `save::MatchMemory`. The saving code can then pass that to `WriteSave`, the same way the sample writer now builds its own memory. The recorder may not be attached, for instance before any match has begun. In that case the journal stays empty and only the log goes in.

The viewer and the records folder belong to the Qt side, so the interface gets only do-nothing virtual defaults: `OpenReplay(path)`, `OpenRecords()`, and `LastRecordPath()`, which returns "" when there is none. Menus can call these without knowing the toolkit. Tests should check several things. A save written mid-match, once loaded, carries its journal on. The record is closed only after the tick that ended the match, not while a box's event loop runs inside it. A record that fails to write leaves the last record path at "".